Command code reads and writes preferences through a raw key/value store. It parses stored text itself, for example the remembered file-type position behind the "Extension" key. Commands should get typed preferences from the shared services bundle instead. The program's types should also sit in one project namespace, not the global one.

Right now Services hands out a SettingsStore reference. Callers therefore do their own string handling. storedExtension reads "Extension" with a default of "1", runs it through toInteger16, and falls back to 1 for anything unusable. storeExtension writes QString::number of the filter index. Every caller that needs a preference repeats this parsing and key naming. I'd rather put that knowledge in one AppSettings wrapper over the store and have Services carry an AppSettings reference. I'm not adding a second member next to the store: that would let callers keep bypassing the typed layer. The fallback rule stays at the call site. A stored value counts only if fileType() reports a Number of at least 1, so text, zero and negatives all still select the first entry.

QtServices has to construct AppSettings from its settings store before building Services, and the fakes used in tests need the same rewiring. While I'm touching these headers I'm wrapping the types in namespace veltrano, so every file that uses them probably needs the namespace too. Tests should pin that non-numeric, zero and negative stored values yield position 1, and that Open records the chosen filter index.